Presenting the game's frame currently means one clipped rectangle per call, and each call pushes its rectangle to the screen by itself. A caller that has several dirty regions must copy and send them one at a time, so the screen is updated many times for a single frame. That costs time, and it can show a frame only partly drawn. I want a way to present a set of rectangles from one pixel buffer in a single call. It must honour the menu bar's strip and keep child windows such as video and Flash painted on top, just as the single-rectangle present does.

Today `PresentPixels` clips its one blit to the client area with `ClipToClient`, measured against the surface's width and its height less the inset. It then calls `Put`, which moves the destination down by `top`, copies the rows into the surface under a lock, paints the child windows over the client part when `children` is set, unlocks, and finally calls `Send` for that one rectangle. `Put` does the copy and the send as one step. A caller with many rectangles therefore gets one window-surface update per rectangle.

I want one screen update per frame, covering every rectangle. So I split `Put`. A new `Copy` does only the locked copy and the child painting. It takes the blit with its destination already in surface rows, plus a `clientTop`: 0 or more means the blit is in the client, whose row 0 is that many rows down. For the child painting it builds a client-relative copy of the blit by taking `clientTop` back off `dstY`, then calls `PaintChildren` with `clientTop` as the inset. A value of -1 means the menu bar's strip, where there is no child to paint. `Put` stays as a thin wrapper: it adds `top`, calls `Copy` with `top` or -1 depending on its flag, and still sends the single rectangle. I rename its flag to `client` to say what it means. Existing callers such as the menu-bar present keep working without knowing about the split.

Next comes `PresentPixelRects`, which takes a `std::span` of `PresentRect` and uses each rectangle as both source and destination. The inset is computed once, capped at the surface height the same way the single present caps it. Each rectangle goes through `ClipToClient`. Ones that clip away entirely are skipped, not treated as errors. Each survivor is shifted by the inset and copied, and its surface-space rectangle is collected as an `SDL_Rect` in a `std::vector`, which means adding the `<vector>` include. If no rectangle survives, I return 0 and send nothing. Otherwise a single `SDL_UpdateWindowSurfaceRects` sends them all, and a nonzero SDL result becomes -1.

I considered locking the surface once around the whole loop. That would mean reworking how `PaintChildren` runs inside the lock, and it is not needed for correctness. Taking the lock per rectangle through `Copy` keeps a single code path for copying and child painting.

There are edge cases. A copy failure partway through returns -1 before anything is sent, so the rectangles already copied stay in the surface but are not pushed to the screen. Overlapping rectangles are copied twice, which does no harm. The children get painted once per rectangle, which matches what repeated single presents do now. `PresentRect` itself, and this function's declaration, belong in the shared header. I still need to check that they are declared there and that every other platform backend provides the entry point.

A test should pin down that presenting the game image as two halves, the top 24 rows and then the bottom 24 of a 64×48 buffer, gives the same result as a whole-frame present: the game's colour sits below the menu strip and child windows are still placed under the strip and drawn over the image. That fits naturally as another case in the existing child-window placement table, next to the single-present case.